The show's data model depends on the engine. Event, EventRole and Preset, the event structure checks, and the DMX input settings live in the engine, so the show file code has to include engine headers just to describe what a show contains. These types should belong to the show layer so that show content can be read and written without pulling in engine playback code. The engine can still use them.

Today the show file writer loops over content.events as engine::Event and over show_.presets as engine::Preset. The show content header includes engine/event.h and engine/mixer.h only to get those types and DmxInputSettings. The dependency runs the wrong way: a show is data, and the engine plays it. I'm moving Event, the event structure helpers and Preset into the show namespace. The engine then uses show types, not the other way round. In the engine's event list header I'll bring the names in with using-declarations (Event, EventRole, EventStructure, absoluteTime and the others) so engine code keeps compiling without a rename in every file.

In the writer this only touches the loop variable types, and the byte layout stays the same. The reader needs the same retyping, including isEventRole and validateEvents. So do the demo builder and the benchmark helpers, and the demo's ShowObjects now comes from console. DmxInputSettings also moves, and I still need to check where its header ends up. A round-trip test should confirm that a show's events and presets are written and read back byte-for-byte as before.